Pi is defined over and over across the codebase, as local constants, as M_PI, or as std::numbers::pi, and the copies differ in precision. The duplicates should go, and every use should draw on one shared definition so the value is the same everywhere.

This test file's lineRatio helper sets up a local pi from std::numbers::pi. Only the beam branch uses it, for overtones past the tabulated three roots, as (k + 1.5) times pi. Other modules carry their own kPi, either float or a double truncated at various digits, and the filters use M_PI. The project now gets a shared constants header, so the test should use the same double from there, dsp::kPi, and no longer keep its own copy.

Both values are double pi, so the beam ratios for k of 3 and above should stay numerically the same. The bar branch still uses its literal 4.44284, which is not pi, so I leave it alone. I add the include for engine/dsp/constants.h and drop the local variable. The tests that already call lineRatio are the check. If the expected ratios do not move, the shared constant has the precision the test needs.